A child process started by the end-to-end harness has everything it writes to stdout and stderr kept in memory. A simulator that logs every exchange through a soak run of several hours therefore makes the collecting process grow without bound. Callers should be able to keep only roughly the last stretch of each stream, in whole lines. The full output stays the default.

Right now ReadLoop appends every chunk it reads into out_ or err_ under lock_, and nothing ever trims either buffer. Stdout() and Stderr() hand back the whole history. For a soak run that only needs the last lines when something fails, this is wasted memory. I'm adding a tail_ size. It is set through a locked setter, so it can't race the reader thread, and 0 means keep everything. After each append, if tail_ is nonzero, I trim the stream being written to.

I only trim once the buffer passes twice tail_. Trimming every time it went over tail_ would mean an erase and memmove on almost every read. At the cut I search for the first '\n' at or after size minus tail_ and drop everything up to and including it, so the kept text starts on a line boundary. It ends up a little under tail_ in size, which is why "about". If there is no newline in that last stretch, I cut at exactly tail_ bytes from the end.

A test should check that a long output stays bounded, starts at a line start, and keeps the final lines. Callers such as the soak device set the tail before Start().